Bulk reading of entries can go wrong when the stream reader sits on a file whose size differs from the size the reader reports. Today any mappable file is read through a memory view, so the end test and offsets can disagree with what the reader expects. Only files the reader covers whole should be viewed; anything else should fall back to buffered reads. While there, the per-worker record of which texts were seen should handle "no text" (number 0) plainly, without subtracting one from the stored number, and the comment on buffered stepping should read clearly.

Right now ReadEntriesInBulk decides to view a QFileDevice whenever there is room and a one-byte trial map at r.pos() succeeds. After that, the ended lambda measures the end against r.size(), while the view follows the file's own layout. If the reader's size is not the file's size, the two disagree. That probably happens when the reader covers only part of the file, or when the file changes length under it. In that case the view could run past where the reader thinks the stream stops, or stop short of it. Trying to work out how the reader's range maps onto the file is more than I need. The simplest correct rule is to view only when file->size() equals r.size() and otherwise take the buffered path, which already reads through the reader. That path already handles non-file devices and files that fail to map, so no new path is needed.

The per-worker text tally keeps a sentinel text = -1 and compares it against base.filename_num_original - 1. That works, but it hides the convention that texts are numbered from 1 and 0 means none. It also subtracts from a value read from the data, which overflows if that value is the smallest int. I'll track the raw number in textNumber, starting at 0, and accept it only when it lies between 1 and texts. I'll then set bit textNumber - 1, which keeps the same bits as before. Lines with number 0 still mark nothing. I'll also reword the comment about stepping so it clearly refers to buffered reads.

Tests should read a file through a reader whose size differs from the file's and check that the entries match a buffered read. A normal whole file should still be viewed. Text bits should be set correctly for numbers 1, 64, 65 and texts, and nothing should be set for 0 or for numbers above texts.